The headless test driver has two clock calls whose names mislead. Advance only queues a clock step into the script, and the call that actually steps time and pumps has the longer name AdvanceAndRun. Tests read as if Advance moves time at once. Rename them so the short name does the obvious thing and the queued step is clearly marked as queued.

At present THeadlessDriver::Advance(Ms) pushes a TScripted entry with IsTime set and returns at once. Nothing fires until something pumps. That can be RunUntilIdle, AdvanceAndRun, or a modal loop such as the move/size loop, which consumes the rest of the script. Most timer tests want "step the clock and settle", and today they have to write AdvanceAndRun for that. The bare Advance looks like it should do the same thing, which invites mistakes. I am renaming the queued form to QueueAdvance and giving the name Advance to the step-and-run wrapper, which now calls QueueAdvance followed by RunUntilIdle. I am not keeping the old names as aliases, because an alias called Advance that only queues would keep the trap alive.

The semantics stay the same. The early return for Ms == 0 stays, and time still moves only as far as the next timer. Every call site has to be updated by meaning, not by text. In this file the calls sit between scripted input and before RunUntilIdle. In TimersKeepFiringInsideTheLoop the ordering depends on the step being queued between two mouse moves inside the move loop, so that call must become QueueAdvance. The same applies to the DoubleClickOnTheCaptionMaximizesAndRestores gap and the DoubleClicks gap. AdvanceAndRun users become Advance. The header comment needs rewording to match, and any callers elsewhere probably need the same check.